Two benchmark programs, the floor renderer and the swap-hook viewer harness, each carry their own private copy of the same helpers: one reads user-plus-system CPU time in nanoseconds via getrusage, and one reads the minor page fault count. Only the names differ. The copies can drift apart, and a fix to one would quietly miss the other. That would make the cpu_ms_per_frame and faults_per_frame figures the two programs print no longer comparable. Both should take these measurements from one shared place, and their output should stay the same.

Today the floor program defines floor_cpu_ns and floor_minor_faults, and the swap-hook harness defines cpu_ns and minor_faults. Each calls getrusage(RUSAGE_SELF). The CPU version adds ru_utime and ru_stime, scaling seconds by 1e9 and microseconds by 1e3. The fault version returns ru_minflt. Both files include sys/resource.h only for these helpers. The bodies are identical, and so is the comment explaining why CPU time is less disturbed than wall time. The only real coupling is that both feed the same printf line format, so both programs have to agree on what "cpu" and "faults" mean.

I plan to move the pair into a small shared header, process_usage.h, as process_cpu_ns and process_minor_faults, and include it in both programs. The local definitions and the sys/resource.h includes then come out. I keep the arithmetic exactly as it is now, so the per-frame numbers cannot shift. I considered renaming one copy to match the other and leaving them duplicated, but that would still not stop drift. I also considered folding the wall-clock helpers into the same header. I leave those alone: floor_now_ns and monotonic_ns stay where they are, and resident_kib reads /proc rather than rusage, so it is out of scope. The header should probably define the functions inline, or have a matching source file added to the build for both targets. That needs a look at how each binary is linked.

Call sites change only in name. Both still sample faults first, then CPU, then wall time at warmup, and take differences at the end. A check should confirm both programs still build. It should also confirm that the printed line keeps the same fields, and that cpu_ms_per_frame and faults_per_frame come out non-negative and plausible for a short run.